When a fit flags some fringe points as outliers, the aberration page only lists the warnings in the box under the result fields. To see the fit without those points, the user has to edit or delete the points by hand and then refit. That loses data, and they have to put the points back afterwards to undo it. The page should offer a one-click "Fit without flagged points" beside the warnings whenever points were flagged. It should refit without them and leave every point in the fringe data and the file. With no warnings the control must not appear.

Today AberrationPage has a single fitWarnings_ label under the fields. showFitWarnings joins the texts one per line and hides the label when the list is empty. The label spans columns 0 to 2 of the grid, and the row counter moves on right after it. Nothing on the page lets the user act on what the warnings say, and the page has no signal for the window to listen to.

I'll add a QPushButton, refit_, to the same row in column 3, aligned top-left. The label's addWidget therefore uses row and not row++, and the button takes the increment. The button starts hidden and gets an object name, fitWithoutFlagged, so a test can find it. Its tooltip says that every point stays in the fringe data. Clicking it emits a new fitWithoutFlaggedPointsClicked signal. I'll keep the refit logic out of the page. MainWindow connects the signal to a free fitWithoutFlaggedPoints function that lives elsewhere. That keeps the page a plain view, like the rest of its fields.

showFitWarnings takes an offerRefit flag that defaults to false, so existing callers such as clearFitFindings are unaffected. The button shows only when offerRefit is true and the list is non-empty, so an empty list hides both widgets. The caller decides offerRefit. The window's showFitFindings probably sets it by checking whether any finding flagged a point. The header needs a QPushButton forward declaration, the member, the signal and a getter for tests. A test should pin down three things. With an empty list the button is hidden even when offerRefit is true. With warnings and offerRefit false it stays hidden. With warnings and offerRefit true it shows, and clicking it emits the signal exactly once.